Painting of line controls is hard to follow: the container offset is worked out separately for each end point, and nothing says which coordinate space a line's end points use. I want lines inside panels and frames to keep the same convention as rectangles, stated plainly.

Right now the Line case in ScreenView::paintControl wraps each end point of c.line() in a zero-size QRect. It translates each by c.screenGeometry().topLeft() minus c.geometry().topLeft(), passes each through toView, and draws between the two topLeft() points. The offset expression appears twice. That duplication hides the real rule: end points are relative to the container's client area, exactly like every control rectangle. I will compute that origin once, translate the whole QLine with it, and then map each end point through toView. Going through a degenerate rect instead of a separate point mapping keeps lines on the same view transform as rectangles.

One detail needs a look. I plan to use a default QSize(), which is invalid, rather than QSize(0, 0). topLeft() does not depend on size, but I should confirm that toView does not normalise or reject rects with negative width. The pen stays the border colour, with a width of at least 1.0. A test should place a line inside a bordered panel and check that its view end points match the mapped corners of a rect at the same spot. It should also cover a top-level line and a nested container.